The UI tests each spell out the same six-step sequence for opening the first project in the Project manager. Two tests already repeat it word for word. That sequence should live in one shared place, so that a change to how a project is opened needs only one edit.

Right now this test, in its "the project person manager's person" block, opens the first project by hand. It clicks the "Projects" tab on NBTS, waits for the tab text, and clicks the first cell of ProjDG. It then waits for focus to land on ProjDG, presses Return, and asserts that the BoxProjMgrForm window appears. The billing test repeats the same steps exactly. I'll move them into an inline helper in the shared fixture header that takes the RemoteProgram by reference, and call it from both tests.

The helper uses ASSERT_* inside a void function. A fatal failure there only returns from the helper, not from the test, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE to keep stopping the test the way the inline asserts did. SCOPED_TRACE still wraps the call, so failures keep their label. The tests themselves cover the helper, and behaviour should not change.